The options menu of the DXF viewer window has toggles for two-sided faces, polylines, complete drawing and line weights, but no way to show or hide layers. I want a "Camadas" option, reachable with Ctrl+K like the other toggles, so users can switch layers from the keyboard and the menu.

The window test collects the option entries of the options menu, each with its text and shortcut, and expects exactly four: "Faces dos &dois lados Ctrl+D", "&Polilinhas Ctrl+L", "Desenho &completo Ctrl+T" and "&Espessuras de linha Ctrl+E". The same test also uses Ctrl+A to open a sample file through the OpenDialog hook. I am adding a fifth checkable action for layers, so the expected list needs to grow to match. I use the mnemonic "Ca&madas" because C is already the mnemonic of "Desenho &completo". For the shortcut I use Ctrl+K: C, D, L, T, E and A are already taken, and K does not clash.

The test checks the menu order, so the new entry goes last, after the line-weights option. The test should pin down the exact text, the mnemonic and the shortcut. Separately, it is probably worth checking that pressing Ctrl+K flips the check state the way the other toggles do. The window code that builds the menu still needs a look. So does the renderer, to see what the layer toggle actually changes in the drawing.